When StreamReader::ReadBoth reads from the stream ring in two steps and a Reset of that ring lands between the read and its commit, the commit still advances the read position. It then swallows bytes written after the reset. A commit should take nothing once a reset has emptied the bytes it read.

ReadBoth copies bytes from the stream ring with ReadUncommitted, then reads the PCM ring if one is attached. Only when the stream read succeeds, and the PCM read too if a PCM ring is attached, does it call CommitRead(*len1). The design assumes only the reading thread takes bytes, so at commit time the copied bytes are still at the front. A Reset from another thread breaks that assumption. It zeroes the offsets and m_Available, the writer refills the ring, and CommitRead then advances over fresh data the reader never saw.

I'll have the ring keep a reset counter, m_Resets, bumped in Reset. ReadUncommitted hands the caller the current value as a ticket, under the lock. CommitRead advances only if the ticket still matches. The alternative is to compare read offsets, but an offset back at the same place cannot tell a reset from a full lap, while a counter can. ReadBoth carries the ticket through, and the header comment needs updating. A test should pin down both cases. A normal commit moves the read position to 10. A commit after Reset and a fresh write leaves the position at 0 and available at 30.